The fuzzer keeps a cast of signed-in accounts (super administrator, gym owner, coach, player) so that each input reaches past the sign-in. That recovery breaks down. Inputs that sign in with wrong passwords can hold an account's real sign-in back. A password changed by some path other than ChangePassword is never restored. A disabled account still counts as alive. Document batches that take a coach off a gym, or a gym off the network, are never noticed. Once that happens, later inputs run unauthenticated and the fuzzer quietly loses coverage. The cast should come back reliably after any of these.

Today, after every call under /torvel.rpc.Accounts/, keepCast asks each cast member whether its token still works. It does that by calling CurrentAccount and treating an ok status as alive. A member that fails is signed in again through the SignIn RPC with InProcessServer::kPassword. There is one special case: when the input was a ChangePassword, it parses the new password out of the input, signs in with that, sets the old password back, and signs in again. If a non-super member still has no token, castGym builds a fresh gym with fuzzing->server->signedIn. That happens despite its comment saying the cast is made "as the screens make it".

Each step can miss. Re-signing in goes through the same path the inputs hammer. Sign-ins with wrong passwords can hold the real one back, and then the member is lost even though the account is fine. Only a ChangePassword input is undone, so any other way an input changes the password leaves the account unreachable for good. The liveness check ignores the reply body, so a disabled account whose session still answers CurrentAccount counts as alive. Also, keepCast never runs after Documents/Commit, yet a batch can take a coach off a gym or a gym off the network.

So I stop signing in to recover. I open a session directly on the database the way the server does after a sign-in. I take a token from SessionStore::newToken and call public.server_open_session with the account's role_name and the token's hash. I restrict it to app_users rows with that email that are neither deleted nor disabled. If no row comes back, or the query throws, the result is an empty token. Passwords and sign-in throttling no longer matter, and the whole ChangePassword undo goes away, so keepCast needs neither the method nor the messages. I should still check that server_open_session's arguments, especially the false flag and the 'fuzz' label, match what the server passes.

The liveness check must parse the Account reply and require it not to be disabled. When a non-super member can't be recovered, I rebuild a gym the way the screens do. The admin creates the owner through CreateAccount and commits the tenants/<gym> document with brandName and email. Then the owner creates the coach, and the coach creates the player. The session comes from the CreateAccountReply. A refusal is logged to stderr rather than thrown. I only rebuild when the super administrator still has a token, since every step starts from the admin. The gym name becomes a plain std::string. The Account struct loses kind, which only castGym and initialization used.

Initialization can no longer call castGym, because castGym now needs a live admin and the screen flow. So it signs in the four fixed accounts, the admin plus owner, coach and player @fuzz.example, with signedIn under gym "fuzz". The hook in LLVMFuzzerTestOneInput widens to Accounts calls or Documents/Commit.

Edge cases: a step in castGym can fail partway. The owner may be refused, or the Commit may not go through. Then later members get empty tokens and the next keepCast tries again with a new gym number. A test should pin several things. After a run of wrong-password sign-ins, the cast still has live tokens. After a password change through any path, the session reopens. Disabling an account makes sessionLives false and triggers recovery. A Commit that removes the coach from the gym leads to a rebuilt cast whose three members can all call CurrentAccount.